The time images crown the wrong winner in several cases, and they disagree with the hub and with the drivers' messages. Today the pair image names a winner only when both lanes are valid. A tie goes to lane B. The handicap (dial) on either tree is ignored. So a clean run against a jump start, a disqualification or a missing time gets no winning mark, and a handicapped race can mark the wrong car. The images should name the same winner the rest of the system names. They should also carry the tests that pin this down.

Right now `faixaDe` gives a winner only when both lanes exist and both have status "Valido". It then compares `tfinal` with a strict greater-than, so equal totals go to lane B. Any other status means no Ganha mark at all. That includes Queimou, Desclass and the error statuses like ErroFA. Neither the `Corrida` rows nor the select read `dial`, so a handicap start cannot change who is shown as winning. This is why the card disagrees with the hub and the drivers' messages.

Rather than patch the rule here a second time, I want `faixaDe` to ask the shared run-outcome code who won. I hand it a Lane per side: whether the car is present, the status, the total, and the dial in milliseconds. Then I map the returned 'A' or 'B' onto ganhaA and ganhaB. To feed it, the query needs `r.dial`, turned into `dialMs` by rounding the seconds times 1000. The time columns can come from the shared column list and reader, and the shark-copy filter from its helper, so the image query reads the same fields as the other outputs. The Queima and Desc marks stay as they are, read off the status.

The tests for this file need new expectations. Equal totals now mark neither lane. For the handicap case, I set `dial = 0.2` on the Esquerda rows and check that `dialMs` comes back as 200. Lane A's 7.5 then crosses after B's 7.6, so B gets the win. In marksOfEachCase, a jump start on A now puts Ganha on B, and a disqualified B puts Ganha on A. An error on A gives B the win. I also add a row where both are out, Queimou against Desclass. That one keeps its Queima and Desc marks and names no winner.

The dial update runs raw SQL in the test, so the file needs the QSqlQuery header. Other places that still pick a winner on their own, such as tickets and result listings, probably need the same check. Their tests may need new expectations too.